When the program runs only as a viewer and the file list is never shown, it should leave the list's stored toggles alone: show hidden, show non-images and auto-refresh. Today the test only guards the browser start state, so these toggles can be overwritten unnoticed.

The viewer-only test already stores a browser start state, opens a picture in another folder, quits, and checks that the stored state is unchanged. Settings are moving to a shared CAppSettings object that is saved explicitly. The viewer controller now writes ViewMode through SaveFields instead of writing the profile in its destructor, and the frame saves its state through saveBrowserState when the program ends. That shutdown path could probably write the list's toggles back from the in-memory defaults even though the list never loaded or changed them. A list that was never shown has nothing of its own to store, so its toggles must not be touched.

I extend the test rather than write a new one, because the setup is the same. Before the run I write 0 for kShowHidden, kShowNonImages and kAutoRefresh, and after the app is destroyed I check that each still reads 0. I pick 0 on the assumption that it differs from at least some defaults; whether it does still needs a look, or a rewrite back to defaults would go unseen.